The alarm player pulls Qt Multimedia, and the whole audio stack under it, into the program from the moment it starts, even though no tone is loaded until the window is up. I want the audio libraries mapped only when the tones actually start loading. If the tone code cannot be found or opened, the alarm should still work by beeping, and the log should say once, plainly, that the alarm tones cannot load. A build without audio should simply beep.

Today QtAlarmSoundPlayer creates QSoundEffect objects itself, with everything guarded by OSTREVIN_HAVE_MULTIMEDIA. load() is already deferred until the app's first frame, and the test checks that no QSoundEffect exists before then. But because the player calls Qt Multimedia directly, the executable links it, so the audio libraries are mapped at startup whether or not an alarm ever sounds. Deferring the object creation does not defer the libraries.

I will move the sound-effect code into a separately built tone module, AlarmToneSet, and open it with QLibrary inside load(). The header then forward-declares AlarmToneSet and holds it in a std::unique_ptr, so the destructor must stay defined out of line. usableTones() returns indices instead of QSoundEffect pointers, because the header no longer knows that type. The constructor gains a moduleFile parameter. Its default, defaultModuleFile(), points into the program's module folder and is empty in a build without audio; tests can pass their own path. The module is never unloaded, because the tones' code lives in it. The tones are created as children of the player. The set is a member, so it is destroyed before QObject deletes the children, and I will note that ordering.

Edge cases: with an empty module path, load() does nothing. If every tone file is missing or is not a WAV file, the module is not opened at all. If the module is missing or cannot be loaded, I log a single warning containing "the alarm tones cannot load" with the loader's error text, and leave loadedToneCount() at 0 so that play() fails and the loop beeps. Tests should check three things, two of them through /proc maps. First, the module is not mapped before load() and is mapped after it. Second, a missing or bogus module gives exactly that one warning and no playback. Third, the running program maps the module once its window is up.